When the host program runs under Wine, it hands us Windows drive paths such as "C:\TevLog\Log\contest.log". Today we only swap the separators, so we end up with "C:/TevLog/..." and no file is ever found. Such paths should reach the real files through the Wine prefix, using WINEPREFIX or else ~/.wine. Any drive the prefix does not have should be left as it is.

At present toLinuxSeparators only turns backslashes into slashes. A drive path keeps its "C:" prefix, and resolvePath then looks for a relative folder named "C:" that does not exist. Wine already tells us where each drive points: dosdevices/c: is a link to ../drive_c, and z: is a link to /. So I read the link for the letter and take its canonical path. A missing link, or a link whose target is gone (canonicalFilePath returns empty in both cases), leaves the path unchanged. I only accept an ASCII letter followed by a colon, at the end of the string or before a slash. I strip a trailing slash so that z: → "/" does not produce "//". Doing the mapping in toLinuxSeparators, and not in each caller, means resolvePath and ProgramFolders::resolve both pick it up. Probably relative names in the program folder still have to be checked so they are not caught by this.

The header comment needs updating, and wineDrive should be declared there. A test should set WINEPREFIX to a temporary prefix with c:, z: and a dangling d:. It should check that case-insensitive lookup still works under drive_c, that z: maps to the root, that d: and an absent q: stay as they are, and that WINEPREFIX is restored afterwards.